A plan's undo history grows without bound and keeps full plan copies, so a long session can hold a lot of memory. Users need a way to cap how many undo steps a plan keeps, and a bad or missing value must fall back to a sensible default.

Today Vault's constructor only builds the LandSurveyor and registers it with PlanHistory. Nothing reads a limit on undo steps. The undo history is being reworked to keep only its last steps, with a default of 100 unless set otherwise, so something has to choose the limit when the plan is created. I plan to read settings::kUndoStepLimit from UserDefaultManager in Vault's constructor and pass the result to set_undo_step_limit. I put the parsing in one small helper beside it, so the history code itself never depends on settings.

The input is free text, so the rule is strict. I parse it with platform::parseDouble and accept only a whole number from 1 to 100000. An empty value, zero, negatives, fractions and non-numbers all fall back to kDefaultStepLimit. A test creates a Vault for each case ("", "7", "1", "0", "-3", "2.5", "lots") and checks step_limit(). Undo tests that run long edit sequences need a larger limit set explicitly.